Vexa.gemm_pair and Vexa.gemm currently raise NotImplementedError in the native extension, so any caller that multiplies matrices through them fails. They should accept numpy operands and return the native double-word product: gemm_pair gives the high and low float64 parts as a pair, and gemm gives their sum. Mismatched inner dimensions, and dimensions too large for the native int, should raise a clear ValueError. A nonzero native status should raise a RuntimeError. Contiguous float64 inputs should not be copied, and other Python threads should keep running during the multiply.

Right now the file defines three stubs, gemm_pair, gemm and gemm_decimal. Each one sets NotImplementedError naming itself and returns nullptr. Each takes a globals object and a vector of arguments, with self in args[0], and ignores both. So nothing reaches the native multiply yet. My job is to give gemm_pair and gemm real bodies that behave like the Python methods they stand for.

For gemm_pair I follow the Python logic step by step. First, both operands go through np.ascontiguousarray with dtype=np.float64. I look up np in the module globals rather than importing numpy's C API. That keeps the extension's behaviour tied to the module's own np, and a contiguous float64 array comes back without a copy. Next I unpack A.shape into M and K and B.shape into K2 and N, and compare K with K2. Then I allocate C_hi and C_lo as float64 zeros and C_res as float32 zeros. I call self._lib.vexa_gemm_host with five data pointers from array.ctypes.data_as(self._P_D or self._P_F) and the dimensions wrapped in self._I. I deliberately go through the ctypes foreign function and do not call the C symbol directly. ctypes releases the interpreter lock during the call, which is the threading behaviour users rely on. The runtime also reads the caller's buffers exactly as the Python version did.

The argument order needs care. The native routine takes the buffers and then M, N, K, while the shapes name the dimensions as M, K, N. I build the eight arguments left to right in the native order and note this in a comment. A nonzero status is compared with a Python int 0, so a non-int return still behaves sensibly. It raises RuntimeError with "Vexa error: " followed by the status. On success I return a tuple of C_hi and C_lo. gemm just calls self.gemm_pair through call_method, unpacks the pair and returns C_hi + C_lo via PyNumber_Add. That way an override of gemm_pair on a subclass is still honoured.

Edge cases. A mismatch raises ValueError "Matrix dimension mismatch: A is MxK, B is K2xN", with each value formatted plainly. Operands that are not 2-D make unpack_pair fail, and that error propagates. A dimension greater than 2147483647 would silently wrap in a c_int and reach the runtime as a different, possibly negative size. So I check M, N and K against that limit and raise ValueError "Matrix dimension X=value exceeds the native int range (2147483647)". I run this check before allocating anything, because arrays with a zero-sized axis can have huge other dimensions and still cost almost nothing to create. Every reference is held in a Ref, so each early return releases what was acquired.

Other pieces must change with this. The include moves from vexa_ext.h to binding_support.h, which must provide Ref, global, attribute, call_with_dtype, compare_true, format_plain, raise_with_message, call_method and unpack_pair. I need to confirm each one exists with these semantics. gemm_decimal no longer lives in this file. Its definition probably needs to go somewhere else, and the method registration table needs checking so that the symbol still resolves.

Tests should cover several things. gemm_pair(A, B) should return hi and lo whose sum matches A @ B for float64 inputs, and also for non-contiguous or integer inputs. gemm should equal hi + lo. A K mismatch should raise the exact ValueError text. A zero-sized operand with a dimension above 2147483647 should raise the range ValueError before any allocation. A stubbed _lib returning a nonzero status should produce RuntimeError "Vexa error: <status>". A stub that records its arguments can confirm the M, N, K order. A threaded test can show other threads progressing during a slow stub call.